The typed API for the check box hands out its value as a bare 32-bit integer. Callers reading Value or handling OnValueChanged must compare against 0 and guess what other numbers mean. The check state should come through as the library's named checked/unchecked state type, so the meaning is explicit and the compiler checks it.

In this Build function the fill button's enabled state is set from allow.Value() != 0. The OnValueChanged handler takes a std::int32_t and enables the button when the value is non-zero. The typed NuvelCheck members now use nk::NKBiState for both Value() and the handler argument, so these comparisons and the lambda parameter type no longer fit. I compare against nk::NKBiState::NKChecked instead of testing for non-zero. That states the intent and avoids treating some unexpected third number as "on". Casting the enum back to an int here would only hide the type the API now gives.

The other call sites need the same change: the demo mains, the WireChecks loop, and the compile-only usage file. Where a value is printed through %d it needs a static_cast<int>. The typed-API tests should pin down two things. A keyboard toggle, a mouse toggle and then SetValue(NKChecked) still report the values NKChecked, NKUnChecked, NKChecked in that order, with no Click raised. SetValue(NKChecked) reads back as NKChecked.